Message-box styles and answers are plain ints today. That means a style can be passed where an answer is expected, a stray number compiles without complaint, and nothing stops buttons, icons and default-button parts from being confused with each other. The seam should take a typed style, built by combining its parts, and return a typed answer. The fake used by tests has to follow the same interface so that tests stay in step with the real boxes. The code should also move into the project's namespace, so these short names do not leak into the global scope.

Right now the message-box interface works entirely in ints. MsgStyle and MsgAnswer are namespaces of int constants, and msgBox returns an int. In the test fake, FakeMessageBoxes, Box stores `int style`, the scripted answers are a `QList<int>`, and the default answer comes from MsgStyle::buttons(style). Because everything is an int, an answer can end up as a style and the compiler says nothing. I want the style to become a flags type, MsgStyles, built over a scoped MsgStyle enum, and the answer to become a scoped MsgAnswer enum. The classic numeric values stay so that handlers still read like their descriptions. The mask-based helpers turn into free functions that take MsgStyles.

In the fake, Box holds MsgStyles. Flags compare with ==, so the defaulted operator== on Box still works. toString can no longer pass the style straight to arg(), so I print style.toInt() and the failure output keeps showing the number. msgBox returns MsgAnswer and falls back to msgButtons(style) == MsgStyle::YesNo to pick No or Ok. answerNext and m_answers switch to MsgAnswer. openNotice keeps its int key and only its style parameter changes. The whole header goes inside namespace qf, matching the interface and the Qt implementation. Test files then need `using namespace qf` or qualified names.

I am choosing QFlags over a plain enum with bitwise operators because QFlags gives a separate type for a combined style, and QTest can fetch it as a column. One edge case: OkOnly and "no icon" are both 0. That means msgIcon returns OkOnly for a style with no icon. Tests should check that the recorded Box keeps its styles as given, that an unscripted YesNo box answers No and an OkOnly box answers Ok, and that scripted answers come back in order.